The unit tests for the line-editing prompt and the menu leave several edge cases unchecked. No test covers walking up through a history that holds a single line. The digit-typing timing case only runs with the clock starting at zero. The paging case never toggles an item before it pages. The fallback path is tested only when the input console mode query always fails, never when it fails just once. I want those cases covered so regressions show up, and I want the surrounding test code tidied where it has become wordy or redundant.

Today `prompt_completion` runs its completion rows against a context with no history added in that test. So nothing checks what Up does when the history has exactly one entry, or what a second Up does once the top is reached. I plan to add a single "solo" entry and a row that types "x" and then presses Up twice. The expected result is "solo". That pins down two things: the typed text gives way to the history line, and a repeated Up at the end of the history stays put rather than wrapping or clearing.

In `menu_keys_mouse_and_clocks`, the row "30,0:1@199 2" checks that two digits typed inside the time window combine into 12, so index 11 comes back. Because the first key arrives at time zero, an implementation that measured from an absolute zero instead of from the previous key would still pass. I will move the first key to @1000 and the second to @1199, keeping the same 199 gap and the same "=>11". The 201 row stays as it is. In the multi-select block, the row that does End, Home and then a run of PgU/PgD expects all zeros, so it only shows that paging toggles nothing. If I add a space after Home, the first item becomes checked and must still be checked after the paging, giving "1000000000". That shows paging keeps the flags intact and does more than leave them at zero.

The fallback case in `menu_fallbacks_and_arguments` now sets `fail_get_in` for good and expects "!-3" along with the listing. I want the case where the input mode query fails only on the first call. To get it, the fake platform needs a one-shot variant: `get_console_mode` on the input handle fails once, clears the flag, and succeeds after that. The existing permanent flag stays unchanged for other tests. With that in place I will feed "x\r", which contains no item number. The menu should print the numbered listing and return the default selection, the first item, so "100 ". I check the result prefix and the start of `fake.out` against `listing.substr(2)` separately. That way a failure says which half went wrong. Feeding through `fake.feed` rather than `fake.lines` matches how this path probably reads its input now, but I should confirm that against the fallback reader.

The remaining changes are tidying. In `context_status_texts_and_control_handler` the two destroy calls can sit in one expression. Destroying nullptr first keeps the check that a null destroy is harmless, and it still comes before the `live.empty()` check. The fixture's `TearDown` can shrink to one `EXPECT_TRUE` that destroys `ctx` and then checks both that no handles are live and that raw mode is off. In `debug_log`, resetting `VLM_MENU_DEBUG` to "0" before the log file is read back looks redundant. Nothing after it in the test appears to depend on it, since the following lines only read the log file. Even so, I should check that no later read in the test relies on the switch being off. The settling test's two statements about the cursor and `multi(30, 1)` can also share one line.

What the tests must pin down: a one-line history reached and held by repeated Up; a digit window that depends on the gap between keys, not on absolute time; a toggle that survives paging; and a transient mode-query failure that leads to the listing and then to the default first item when no number is given.